The fast encoder for MCG pictures spends most of its time searching for copies, and is slowest on incompressible images, where it searches every byte and finds nothing. It should run noticeably faster while compressing nearly as well. Whatever it produces must still decode to exactly the input bytes, including long runs of literals. It should also size its output buffer correctly up front rather than relying on a rough guess.

EncodeFast assumes each LzCode is one item. A literal code sets a flag bit and pushes the single byte unpacked[at], a reference leaves the bit clear and calls PutReference, and a fresh flag byte begins every eight items. The reserve is a rough codes.size() * 2 + codes.size() / 8 + 1. The parser now merges adjacent literals into one code with Distance 0 and Length n. Left alone, this loop would write one byte and one flag bit for that code, then advance at by n, and the output would be corrupt. So the literal branch must emit n items, each with its own flag bit and byte. I'll pull the "start a flag byte when eight items are used, return the bit index" step into a small lambda so literals and references share it. The bit order and the flag-byte placement stay as they are. I'll replace the reserve with an exact count: one byte per literal, two per reference (probably what PutReference writes, which I should check), plus (items + 7) / 8 flag bytes.

For speed, McgRules sets CarryFrom to 8. A copy of 8 or more carried on from the previous position is then kept without a new search. Because copies here are capped at 18 bytes, a shallow search plus the carry loses little. I set LinkedEnds to 0 so every position of a taken code stays a source, since linking only the ends saves almost nothing on codes this short. ChainSteps stays at 64. The skipping over incompressible stretches lives in the parser and applies here automatically. Tests should round-trip incompressible data whose literal stretches cross flag-byte boundaries, mixed literal and reference data, and check that the final size matches the reserved size.